Windows can only design all of their controls when they load. The exam window builds a panel of controls for each question type and a review tooltip, and most of these are never used in a session. We want a window to be able to mark a group of controls so that they are designed the first time any one of them is used instead. That first use can come through the control itself, an array element, a count, an existence check, an index list, or loading an element. After that the group must behave exactly as if it had been designed at load. Every later load of the window designs the group again.

Today a form designs every control in createControls when it loads. Ctl::peek returns the bound pointer as it stands. ControlArray answers exists, Count, LBound and UBound straight from its element map. Nothing lets a slot defer its own design. If I simply designed some controls later from the exam window's own code, any path I forgot would quietly see a null control or an empty array. That could be a peek, a Count, or a tab-order walk. The deferral therefore has to live in the slots, so that every way of reaching a control goes through the trigger.

So each slot can point at a LateDesign group. The group holds the design function and a flag. arm() sets the flag at load, and run() clears it before calling the function, so it runs once per load and cannot re-enter itself. ControlArray's const accessors call designIfLate first. On a loaded window, Ctl::peek designs as well. Some work does not need the control designed, such as hiding what is already hidden. For that I add designed(), which returns the raw pointer and never triggers the group. peek must still return null on an unloaded window, so it should run the group only when the window is loaded. Unloading probably has to disarm, or the group simply re-arms in the next createControls. The exam window code still needs checking to see which calls should move to designed().

Edge cases: calling operator() or Load(index) on an array of a late group must design first, so the loaded element does not sit beside missing design-time ones. findControl should not trigger the design, because the control truly does not exist until its group is designed. After an unload, a peek on the element must stay null and must not design anything.

The test builds a small form with a command button and a one-element text-box array in one group. The group is armed in createControls and counts how many times it is designed. For each way of reaching a control, it first checks that Load alone designs nothing. It checks that designed() and findControl stay empty and the count stays at zero. Then the one use must find the control, bring the count to exactly one, and leave both controls present without designing again. After Unload and a fresh Load, the count must stay at one until the first peek raises it to two.